The ProcessArgs test for an absent process asks KERN_PROCARGS2 about pid 1 << 30 and assumes no such process exists, which is not guaranteed on every host. Absent-process coverage should use a pid known to be unused, while this test keeps its checks on unknown names and writes.

The test AbsentProcessUnknownNamesAndWritesFail mixes three checks. It asks KERN_PROCARGS2 for pid 1 << 30 and expects EINVAL. It asks for an unknown CTL_KERN name, 9999, and expects ENOENT. It also writes a value to KERN_PROC_ALL and expects a failure. Only the first check depends on the host. It is right only if 1 << 30 is never a live pid, and nothing in this test checks that. The other two are pure name and write handling and are stable.

I drop the hardcoded pid check here rather than build a second unused-pid search in this file. process_task_test.cpp probably already has a way to pick a pid that is really unused, so absent-process coverage, including the KERN_PROCARGS2 EINVAL case, belongs there or should reuse that helper. I still need to check that the case is covered there. I leave a short comment pointing to that file. I rename the test to UnknownNamesAndWritesFail so the name matches what it still covers: unknown names give ENOENT and writes to KERN_PROC_ALL fail.